When a file name contains a double quote, has leading or trailing blanks, or contains mask characters such as * or ?, the platform open dialog does not preview and choose that file as it is. With a quoted name, the current path and the chosen result lose part of it, especially when multi-select is on. As a result the wrong file (for instance a neighbouring pic.png) can be previewed or returned. Such names should be previewed and returned whole, both alone and among several picked names.

Today CurrentPath and Accept both take the name box's text and, under OFN_ALLOWMULTISELECT, run it through SplitNames. When FileSelected writes the list selection into the box it wraps each name in quotes, so a name that itself holds a quote, such as x "y".jpg, cannot be split back reliably. CurrentPath also splits even without multi-select. I want one place, a Names() helper, that gives back the names the box stands for. Without multi-select it returns the whole text. With multi-select, if the box still holds exactly the text the dialog last wrote, it returns the remembered list names. Otherwise, if the text resolves to an existing entry, it returns that text as one name, and only then does it split typed quotes. So FileSelected has to record written_ and writtenNames_, and CurrentPath and Accept must both use Names().

In the picture dialog's test I check each odd name: the quoted name, " pic.png", "pic.png ", "*pic.png" and "pic?.png". Each sits beside a larger pic.png so a mix-up shows. The preview label must be the small picture's 50 x 40, and the path and FileName() must be the exact name. The filter uses all files, because "pic.png " has no picture extension. The dialog-level test also checks quoted names picked alone and together with another name.